Pages published into the site folder carry only their version, with no way for a copy that fetches updates to check that a page really comes from us. Publishing should be able to sign the page with a secret key, and the site should offer that signature alongside the version. Unsigned publishing must keep working as it does today.

Today publish_page reads the built page, takes its version with page_version, writes app.html and then version.json holding only {"ver":...}. The site handler builds the same JSON by hand when it serves version.json. Nothing says who produced the page, so a copy checking for updates can only compare versions. I add an optional secret to publish_page, defaulting to empty so existing callers stay unsigned. With a key, the page bytes are signed before anything is written, so a key that cannot sign fails early without touching the folder. The signature is written as app.html.sig and repeated in version.json as "sig".

Both the publisher and the served version.json should build this JSON in one shared helper, and serving should read app.html.sig back, trimming the trailing newline and ignoring text that is not a valid signature. Publishing unsigned after a signed publish must remove the stale .sig. The order stays page first, then signature, then version. A reader caught between writes may briefly see a signature that does not match the page and should retry later. Tests should cover signed and unsigned output, removal of a stale signature, and the early failure.